Links in a packaged book come from one links file per converted PDF. When only some pages of a PDF are converted again, that file has to be merged with the old one, and a failed or skipped merge leaves a book whose link areas are stale, missing or pointing at the wrong pages. A page's links should live with that page's own converted output, so that converting any set of pages again leaves every page's links correct. The package writer must still place web and in-document links on every book page that shows a PDF page.

Today the package writer builds its outline and link data from two converter files per conversion. `conversionsOf` takes a function pointer, `OutlineFileFor` or `LinksFileFor`, groups the book's SWF pages by that file, and records for each PDF page the first book page showing it and every book page showing it. `BookOutlineJson` and `BookLinksJson` each read one JSON array through `readJsonArray` and pull `page`, `title`, `level`, `target`, `url` and the box fields out by hand. The links array carries a `page` field on every entry because it holds the whole document.

That single document-wide links file is the trouble. The converter only writes the pages it was asked for, so it has to run `mergeLinks`: read the fresh array, drop the old entries for the run's pages, add the new ones, sort by page and save. The words side file of each page also has its own `link` lines, in a different format and in points rather than shares. The same facts are kept twice, and the copy the book uses depends on a merge step. I want each page's links to live only in that page's side file, which moves with the page like any other per-page output. Then the merge disappears from the converter and the `--links` option goes away.

So in this file `conversionsOf` no longer needs a function pointer. Conversions are keyed by the outline file alone, and each one also remembers the page file of every PDF page shown. `BookLinksJson` walks `bookPages`, looks up the page file with `pageFile.at(n)`, reads its side file and parses it with the shared side-file parser. The `at` cannot throw, because `pageFile` gets an entry for every `n` that gets one in `bookPages`. A page without a readable side file is skipped. For each link, a positive `target` is mapped through `firstBookPage`, and it is dropped if that page is not in the book. Otherwise the trimmed `url` must pass `IsOpenableAddress`. The area then goes onto every book page that shows the PDF page, as it does now. The read limit becomes 64 << 20 bytes per page file instead of 16 << 20 for the whole array.

The outline stays a single file per conversion, since bookmarks are a document property, but its parsing moves to the shared parser. The limits `kMaxEntries` and `kMaxTitle` are the same numbers as the converter's `kMaxOutlineEntries` and `kMaxOutlineTitle`. Those should come from one shared header rather than being defined here again. A missing or unparsable outline yields an empty list through `value_or`, and the 4 << 20 read limit, simplification, truncation and the level clamp to 0..20 stay. `readJsonArray` reduces to a plain bounded read, `readSideFile`.

Elsewhere, the converter has to drop `mergeLinks` and stop writing or skipping the links file in `moveIntoFolder`. The words parser gives way to the shared side-file parser. `MarksOfPage` has to convert link boxes from shares into points before matching word centres, and it should ignore links with a positive target. The converter's own header loses `OutlineEntry` and `PageLink`, which probably move into the shared header. Its writer should be checked so that each page side file really carries its links in shares.

Tests should pin down several cases. Links come from each page's side file and land on every book page showing that PDF page. A target page absent from the book drops the link, and an address `IsOpenableAddress` refuses is dropped. A page with no side file contributes nothing and does not stop the rest. Reconverting only some pages leaves the other pages' links intact. The outline still honours the entry cap and title cut.